Maximizing a graph opens a separate window holding a copy of it. If the original graph view is destroyed while that window is still open, changing the style in the maximized copy crashes the application. Style changes there should simply stop propagating once the source graph is gone.

Today TGraphView::Maximize creates a frame with a copied TGraphView and wires copy->OnStyleChanged to a lambda that captures raw `this`. When the copy's style changes, the lambda writes FGraph.Style, calls Redraw and forwards OnStyleChanged on the original. The maximized frame is probably parented to, or outlives along with, the main window, while the original view can be deleted earlier, for example when its panel is rebuilt. The lambda then dereferences a dangling pointer.

I'll capture a QPointer<TGraphView> to the original instead. It becomes null when the QObject is destroyed, so the lambda can return early. Disconnecting from a destructor would also work, but OnStyleChanged is a plain std::function member rather than a signal. Tracking and clearing it would take more code than a guarded pointer. Capturing `copy` raw is fine because the lambda is owned by copy itself. A test should destroy the original, change the copy's style, and expect no crash and no propagation.